The instrument benchmark times only a fresh mapping per call, where the settings and the angles are worked out every time. A refinement of the structure alone maps evaluation after evaluation with unchanged settings and only new intensities. The benchmark has no case for that use. So we cannot see what a kept mapping costs per evaluation next to the one-off mapping. It should report both, for the pseudo-Voigt and for the Gaussian with every term.

Today the benchmark builds a list of cases, filters them by name (a leading '=' means an exact match, otherwise a substring), and times instrument::map_pattern for each one. I want two more cases at the end of the list. They copy the last pseudo-Voigt case (index voigt_cases - 1) and the last Gaussian case (2 * voigt_cases - 1), which I take to be the ones with every term on, and put "kept, new intensities: " in front of the name. I record where they start as kept_from. The name filter skips some cases, so I keep a running index that counts skipped cases as well, and I compare it with kept_from.

For a kept case, I build an instrument::PatternMapping once, outside the timed lambda. Inside the lambda, calls alternate between y and a perturbed copy of y that uses a small sine factor. This way each timed call really maps different intensities, not the same vector twice. The output goes into sink as before, so the work is not optimized away. The printed line uses the same format as the other cases, so the two can be compared row by row. The equality of the kept and the fresh results belongs in a test, not in the benchmark.